A saved answer from the national NFS-e service, or the collection's log of one, should be readable from the command line the same way the batch reads a live answer. The carried note must be wrapped and its city detected exactly as during transmission, not by a second copy that could drift.

Today the transmission layer owns three things. The first is `IsNacional`, which loads the engine's locals and compares the web-service collection name, ignoring case, with the national collection's row name. The second is `JoinNotes`, which wraps notes in a `NotasNacionais` root after trimming each one and dropping a UTF-8 BOM and any `<?xml ...?>` declaration. The third is the root constant itself. The new saved-answer reader builds on the providers' national answer types. It needs `JoinNotes` so that `LerResposta` sees the same document shape the batch produces. Reaching back into transmission for it would invert the layering, and copying the helper would let the two drift apart. So I move the definitions into `providers::nacional`, in the national API and collection headers. The transmission header includes those headers and re-exports the names with using-declarations, and it aliases `kNacionalNotesRoot` to `providers::nacional::kNotesRoot`. Existing transmission callers then compile untouched.

`SplitDps` and `AccessKey` stay where they are. The moved bodies must keep their exact behaviour. Tests should pin down several cases: the BOM is stripped, the declaration is removed, an unterminated declaration empties the note, surrounding whitespace is trimmed, and the root name stays `NotasNacionais` through both names. `IsNacional` should still match the collection name case-insensitively.